The sorter always does all its comparing on the calling thread. Large sorts take as long as one core needs, even though the work-splitting already keeps a stack of ranges waiting to be sorted. I want an opt-in setting, `SetUseOwnThread`, that lets the sorter start one thread of its own to take those waiting ranges while the caller keeps sorting. When the setting is off, behaviour must stay strictly single-threaded. Either way, `Sort` must return only after the whole array is sorted and nothing is still running. A test should prove both modes.

Today `Sort` seeds the pending stack with the whole range, sets `workers_` to 1 and calls `Work`. `Work` pops ranges and waits, under a critical section, until either a range turns up or `idle_` reaches `workers_`. The idle-counting loop is already written for several workers, but only one ever exists. So the missing piece is a second worker, not a new algorithm.

I plan to have the sorter act as its own thread. `Run` simply calls `Work`, and `Sort` sets `workers_` to 2 when the option is on, then starts the thread. If `Start` fails, I drop `workers_` back by one so the caller does not wait forever for an idle count that can never be reached. The extra thread ends by itself once every worker is idle. `Sort` then calls `Stop` to join it, and the destructor also calls `Stop` as a safeguard. I considered spawning a bare std::thread, but the project's thread base already gives start and stop handling and an `IsRunning` query. I also move the sorter's lock to `OvLock`. The string cache's own critical section now reports entering and leaving through `OvLock`, so a worker is never hard-killed inside it. That matters once sorter work can run on a thread that may be stopped.

The option must not change the default path. With it off, no comparison may happen on any other thread. With it on, the result must be fully sorted, including many duplicate keys.

The test has to prove that another thread really compared, without relying on timing luck. The compare object counts calls per thread. After 2n calls, the calling thread blocks on an event, for at most 10 s, until another thread has compared once. By then the first partition is done and the larger part sits on the pending stack for the second worker. With the option off, the wait threshold is -1 and is never reached, and `otherCalls` must be zero. In both modes the test checks that the items are sorted and that `IsRunning` is false once `Sort` returns.